The pretty writer's string escaping scans each byte one at a time to find the next character that needs escaping. The compact escaping path already has a faster, vectorized scan for this. Pretty output of long strings should get the same speed, using one shared definition of which bytes need escaping rather than two copies.

Today PrettyWriter's string writer walks byte by byte with its own local needs_escape predicate. It stops at any byte below 0x20, a quote or a backslash, appends the clean run, then emits the entry from inner_ for the special byte. The other escaping file already has unescaped_run, which checks 16 bytes at a time with SSE2 and falls back to a scalar loop. It sits in an anonymous namespace, though, so this file cannot call it. I prefer exposing that routine over writing a second SIMD loop here. The two would drift apart otherwise. That also means one shared needs_escape, which the scalar tail of unescaped_run now calls, so it probably has to move into a shared header along with the unescaped_run declaration.

The loop keeps its shape. It takes the run length from unescaped_run and appends that many bytes. If bytes remain, p then points at a special byte. Several edge cases matter: runs shorter than 16 bytes, a special byte exactly at a 16-byte boundary, bytes at 0x80 and above (these must stay unescaped under the unsigned compare), and 0x1F versus 0x20. Tests should check that pretty output matches the previous output byte for byte across these cases, with and without SSE2.